Today the main window does all of the work itself. It holds the master, obuf and the work folder, and it runs load, Change and the saves inline. Because of that, none of this can be tested without widgets. A large master converts on the GUI thread, so the window freezes with no sign of progress. When there is no audio output, the user is never told. The save dialogs suggest a name based on the slider's current value, not on the value of the sound actually in the work file. We want the work kept apart from the window, Change to stay responsive on big masters, and clear feedback to the user.

Right now MainWindow owns m_master, m_obuf, m_hasMaster and m_workFolder. fdrop calls engine::checkMaster and then reads the master itself, and it reports refusals through showMessage. change() converts on the window's thread. save() and saveAs() go through chooseDestination and copyWorkFileTo, and both live in the window. suggestedName builds the name from the slider's v and Text1. Nothing keeps track of which v produced the file that is now sitting in the work folder. If the user moves the slider after a Change and then saves, the name is wrong.

I'm moving all of this into a PitchSession. It holds the master, obuf, the work folder, and the pitch of the sound in the work file as an optional that is cleared by a save or by a failed write. The session takes the sound and dialog services by reference and returns engine::Error instead of showing anything. That lets a test drive load, Change, SAVE and Save as with fakes and a temporary folder. nothingToSaveText belongs to the session now, because the session decides when there is nothing to save. The window keeps thin accessors for master(), obuf(), hasMaster(), workFolder() and workFile(), which forward to it. Those accessors become const, since callers should not mutate session state through the window. A new showError turns an engine::Error into a showMessage call.

For responsiveness, the session splits Change into three steps: beginChange, convert and finishChange. Only convert may run on another thread, and nothing else in the session may be touched while it runs. The window keeps a std::thread m_worker and uses it only when the converted samples reach m_backgroundChangeBytes, which defaults to 8 MiB. Smaller masters still convert at once on the window's thread, so short jobs never flash a dialog and tests stay synchronous. Both the threshold and the progress delay (default 500 ms) get setters so tests can force the worker path and a quick dialog. I could have used a QThread or QtConcurrent, but a plain std::thread that I join is the simplest option. isConverting() is just m_worker.joinable(), which avoids keeping a separate flag in sync.

While the worker runs, nothing that touches the master or the work file may run. setConverting disables Change, SAVE, Open and Save as; that is why opn and sva become members. STOP and END stay enabled. fdrop ignores drops during a Change, since a drop is not a button I can disable. closeEvent and the destructor have to join the worker so the session is never destroyed under it. The changeFinished signal lets tests wait for the end of a Change whether it converted or not. reportChange shows the failure, or, when the sound service finds no output, shows noSoundOutputText once per run, pointing at the work file. m_toldNoOutput makes sure the user is not told again on every Change.

suggestedName now uses workFilePitch, and it is empty when no Change wrote the file. nameText skips Text1 while it still shows its placeholder "Drop Master Wavfile", which is why that string becomes a named constant. The change also adds keyboard hints and the "&File" mnemonic, and it folds the drag acceptance into acceptFileDrag.

Tests should pin down the following. The suggested name follows the v of the work file, not the slider. After a save it reports nothing to save. The sound is stopped before the save dialog opens; the fake dialog records the sound request count for exactly this. A failed load leaves the session as it was. A worker Change disables the commands, ignores drops and emits changeFinished. Closing the window mid-Change joins cleanly. The no-output message appears only once.